The player only knows about two cameras, front and rear. Dash cams that record three or more channels lose their extra views. Only two pictures get wired to the engine, brightness reaches only two channels, and the window has no way to learn what the recording's source calls each camera. Playback should hand the engine one picture area per camera. Brightness should apply to every camera. The window should be able to ask for the current recording's camera names, so it can lay out and label every view.

Today `PlaybackController::Start` takes exactly a front and a rear `VPictureArea`. It passes them to `m_engine.Start`. If the audio output fails, it swaps in a null audio output and starts again with the same two areas. `SetBrightness` sets channels 0 and 1 by hand. Anything past channel 1 never gets a picture area or a brightness level. The cause is that two cameras are hard-wired into the controller's interface, not anything in the engine.

I'll add a `Start` overload that takes a vector of areas, with `areas[c]` showing channel c, up to `CQTRMediaPlayer::kMaxCameras`. The old two-argument `Start` stays and just forwards `{front, rear}`, so existing callers keep working. The audio-fallback retry has to reuse the same vector so the second start matches the first. `SetBrightness` will loop over every channel below `kMaxCameras` rather than only the channels the current recording has. A newly opened recording with more cameras then already has the level set.

For camera names I'll add `CameraWords()`. It finds the current recording in `m_source` by name and returns its `cameras` list. It returns empty when nothing is loaded, there is no source, or the lookup fails, which probably covers card and AVI playback. The dialog will build its panes from this list together with `ChannelCount()`, and the zoom feed will take the whole picture list. Tests should pin down three things:
- the audio fallback passes the identical area vector the second time;
- brightness reaches channels beyond 1;
- `CameraWords` is empty when idle and matches the source's list in channel order when a folder recording plays.